When the data server starts but cannot do its job, the person who launched it gets almost no explanation. If another copy is already running, for example from a second login session, the only log line says the shared structure is unavailable. Configured KADC devices that never answer are not reported, and neither is a KADC configuration file that is missing or unreadable. The switch to demo channels is silent too. Problems reading correction files should also be reported. Each of these situations needs a plain message on standard error as well as in the log.

Today `Initialise` handles a failed `GetInfoPointer` with a single `Log` call that says the shared structure of the data server is not available. That message is accurate, but it does not help the common case: another server already holds the shared objects. `StartAcquisitionThreads` calls `StartUpDevices` and carries on. Nothing compares what was opened with what the user expected to be opened. `ReadCorrectionFiles` takes only the info block and a folder, so it probably has no way to report a bad file. Everything goes through `Log`, which a user running the program from a terminal never sees.

I'll add a small `Say` helper that prints the line to stderr and also passes it to `Log`, and use it for these start-up diagnostics. For the refused start, I'll ask `controls::CDataServerCtrl::RunningServer()`. If it returns a nonzero process id, the message names that process and says its shared objects are left alone. That matters because a second server must not cut off the clients of the first. If it returns zero, the old wording stays.

For devices, the source of truth is the KADC configuration. The path comes from `VELKOR_KADC_CONFIG` when it is set and non-empty. Otherwise it is `XDG_CONFIG_HOME/velkor/kadc.ini` when that variable is an absolute path, then `HOME/.config/velkor/kadc.ini` under the same rule. With none of these, I report that only built-in device types are known. I could ask the KADC library what it loaded, but reading the file myself gives a concrete reason when it fails. Before opening it, `stat` tells me whether it is missing (the `strerror` text), a folder, not a regular file, empty, or larger than 1 MiB. The parser stays deliberately narrow. It reads only `[Sim<type>.<number>]` and `[Module<type>.<number>]` sections, plus `Address` and `Port` inside them. It trims trailing CR and spaces, skips `;` and `#` comments, and trims spaces after the key and before the value. The `%d.%d%c` scan must return exactly 2, so a section name with trailing characters is not counted as a device. Sim sections are described as "simulated". Module sections get "address:port", filled in when the section ends. A module with neither key therefore shows just ":", which I accept for now. The pointer to `devices.back()` is reset before every new section, so a later push cannot leave it dangling.

The configuration is read before `StartUpDevices`. The check runs afterwards, and only if the file was read. A configured device counts as opened if some entry in `Module` or `ModuleDAC` has matching `typeADC` and `nDSP`. Every other configured device is reported by type, number and location as not answering. After the loop, if `Demo` is set, I say that no device offered a channel and demo channels are being served.

`ReadCorrectionFiles` gains a callback that logs through `Log` with `kCodeFault`. Its declaration, definition and any other callers need updating, which I still have to check. The header needs `Say`, `ReportKadcConfiguration`, `ReportSilentDevices`, a `ConfiguredDevice` type (type, number, where) and a `configuredDevices_` member.

Tests should cover several things. A second start from another runtime folder must be refused, its stderr must name the first server's process, and the first server's clients must keep working. An unreadable, empty or directory configuration path must produce the matching reason. A configured Sim device that does not open must be named as not answering. Section names with trailing text must be ignored.